The installer treats LANGUAGE.CF and the closing display file as raw bytes in whatever code page the system happens to use. Now that install.inf can name its code page, a dictionary prepared in, say, code page 932 shows garbled text at the end of installation, and language names from the list go into kelmo.ini without any decoding. Worse, if some text in the list cannot be written in the system's ANSI code page, the install fails partway, after earlier languages are already built. Both files should be read in the script's code page, and a bad list should be refused before anything is built.

Right now processLanguageList opens LANGUAGE.CF in text mode and pulls lines one at a time through readListLine and readContentLine. Each read is an fgets into a 100-byte buffer, so one read takes at most 99 characters. Empty lines and lines starting with '#' are skipped. Three content lines make a block, and a read error is fatal. Each block is built and registered before the next line is even read, so any problem found later in the file is hit after the settings file is created and earlier blocks are finished. readDisplayFile reads the display file in binary up to 1 MiB into a zero-terminated vector and hands those bytes straight to showClosingMessage.

Neither path knows about the code page. readSetupScript now fills scriptSettings.codePage from a codepage line, so the list and the display file should be decoded the same way: the named page if there is one, else kAnsiCodePage, through decodeTextFile. The last argument is true for the list and false for the display file. It is probably the text-mode flag, matching the old "rt" and "rb" opens, but I should confirm that in its declaration. For the display file I cut the bytes at the first zero byte before decoding. That keeps what the zero-terminated buffer used to show.

The other need is kelmo.ini. Its texts have to go out in the system's ANSI code page, and once the list is decoded some of them may not fit. A check per block would still leave the first blocks half-installed. So I read the whole list first, with readFileBytes and a 16 MiB cap. I turn it into content lines and then run findUnwritable over everything that reaches the ini: fields 1 to 3 and the display name of every block, plus the FROM name of the first block, which is what createSettingsFile gets. The first text that toAnsi rejects, and its bad character, go into unwritableSettingsMessage. All of this happens before the loop builds anything. unwritableLanguageText gives outside callers the first such character, without failing.

Reading the whole file ahead also settles the other cases cleanly. Not-opened and not-read keep their separate fatal messages. The "ends inside a language block" check becomes a single index test, at + 2 >= lines.size(), with the same message. contentLines splits with textPieces at kListLineLength, 99, so a long line still breaks exactly where fgets broke it. Each piece keeps its source line number, which the dicttool checker relies on for block.line now that ListPosition and the stream readers go away. That checker has to move to contentLines over a DecodedText too, so the tool and the installer keep reading the list the same way. Any remaining callers of the old readContentLine overloads still need a look.

One edge case: the unwritable scan runs over every block before the field-count check. A short language line still gets split and scanned. That is harmless, because the field-count error follows for the same block. A file that opens but fails to read still yields no lines, so nothing is half-done there either.

Tests should cover several things. A list whose display name holds a character outside the ANSI page must fail with nothing created: no kelmo.ini and no blocks. A list or display file in code page 932 named by install.inf must decode correctly. A byte-order-marked UTF-8 list should be checked too, since the dicttool test expects that. Lines longer than 99 characters must still split as before, and line numbers must stay right across comments and CRLF endings. A display file with a zero byte must show only the text before it.